Our test data tables are written two ways. Some rows go through the project's own `dataRow` helper from "datarow.h", and others in the same functions use Qt's plain `QTest::newRow(...) << ...` form. The address book undo/redo test mixes these styles, and so do the duplicate-finder, file/session, list-model and import tests. That makes the tables harder to read and review. It also means a reader has to learn a private helper to follow ordinary Qt tests. I want every data row written the standard Qt way. The row names, column values and test behaviour must stay exactly as they are.

In the undo/redo test's data function, every row is built with `dataRow(name, ...)`, which takes the tag and then the column values as ordinary arguments. The test file includes "datarow.h" only for that. The other test files I'm touching do the same for some rows. In several places these calls sit right next to `QTest::newRow(...) << ...` rows in the same table, such as the "none" row in the duplicates data and the "Sample 1"/"Sample 2" rows in the import data. So the helper adds nothing the standard form can't already express. It only adds a second style and a dependency on a project header.

The fix is to rewrite each `dataRow` call as `QTest::newRow(tag)` followed by the same values streamed in column order, and then drop the include. I'm not looking for a cleverer wrapper or another variadic helper. The aim is fewer private idioms. The plain QTest form is what anyone who knows Qt expects, and these files already use it.

The part that needs care is types. `QTestData`'s streaming checks each value against the type given in `addColumn`. It may be less forgiving than whatever `dataRow` does with its arguments. The command column is `int`, so the `int(Command::...)` casts stay explicit. The `Change` column gets lambdas, so each one stays wrapped in `Change(...)` and is not streamed as a raw closure. The expected-names column must receive a `QStringList`, and that includes the empty `QStringList{}` in the "Remove Duplicates" row. The last column is a `QString`. The message strings are plain literals. The existing `newRow` rows in the import test already stream `""` into string columns, so I expect literals to be accepted there. Still, this is worth confirming for each column rather than assuming. The same goes for `QString()` versus a literal in the two-copies table, and for `english` and `QLocale::c()` feeding a `QLocale` column.

Row tags must stay identical, character for character. That includes the longer descriptive ones like "Import Addresses, a copy of one there included" and "Edit Address: out and in at its sorted place". Otherwise anyone running a single row by name, or comparing output, would see a difference. Values must also keep their order and content. Escape sequences such as "Eve\r\nMain St" and the `\u00c4`/`\u00fc` strings must pass through unchanged, and so must the odd-looking "*|||||*" markers and the existing "addressess" spelling in the import message. The last of these is test data and not something to fix here.

Beyond this file, the same rewrite applies to the duplicate-finder, file/session, list-model and import tests. After that I need to search the whole project for any remaining `dataRow` use or "datarow.h" include. If none remain, the header can probably be removed, along with its entry in the test build setup. That still needs a look, since another test target may rely on it.

No new test is needed, because this is a refactor of test data. What should pin it down is that every affected data-driven test still builds and runs with the same set of row names and the same pass results as before. The type checks in `QTest::newRow` streaming would fail at run time on any column mismatch, so a full run of these tests is the real check that the conversion kept each value's type.